The scene_xyzw tool has no error path for reading the KOLT parameters or for setting up its grid and sample storage. If a read or an allocation is refused, the tool gives the user no clear failure. It should instead print the library's allocation message to stderr and exit with -1. Its arrays should also be released properly at the end. This keeps the tool consistent with the other users of the shared estimation storage.

Today main calls read_KOLT_par(par, &kp) and ignores the result. It then calls describe_grid(&kp, &s), which is the only setup step that can stop the run. After that, allocate_samples(&kp, &s, &g) sets up the samples and grids together, and free_samples(&s, &g) releases them together at the end. The storage is moving into the polyest namespace with separate pieces that report failure through status returns. read_KOLT_par now takes an ALLOC_ERROR as well. allocate_grid_arrays takes the range and azimuth sample counts from kp. allocate_samples works from grid_geometry(&kp) rather than the parameter struct. I could keep a local wrapper that mimics the old combined call. Instead I'll chain the three calls with ||, so the first refusal stops the rest. In that case I print alloc_message(err) to stderr and return -1, the same way the Python module turns a refusal into MemoryError.

Cleanup becomes free_samples(&s) followed by free_grid_arrays(&g). The includes change to the estimation/ paths plus runtime/alloc.h, and I add "using namespace polyest". Since describe_grid no longer appears here, I need to check whether its validation now happens inside the geometry path. One edge case is a zero-size grid, which should fail with a status rather than crash. A test should check that refusals are reported as statuses (no columns before no lines, negative counts as no memory) and that a failed call leaves every pointer null.